Playlist files that hold names which are not valid UTF-8, such as old Latin-1 names still on disk, do not survive a load-and-save cycle. The entry is read as Latin-1 text and saved back as UTF-8, so it no longer names the file, and playback of it fails too. Such names should keep their exact bytes through reading, playing and writing. Separately, pointing the reader at a FIFO, a device such as /dev/zero, or a folder should fail at once, not hang the program or read without end.

Right now each field in a list file is decoded as UTF-8, and if any part of the field is invalid it is reread with `QString::fromLatin1`. `format` then writes every entry with `toUtf8()`. A name like "caf\xe9.mp3" therefore comes back as "caf\xc3\xa9.mp3" after one round trip. The program treats that as text, but on disk it is a path, and the bytes are what identify it. The same QString is also what gets opened for playback, so the Latin-1 guess probably points at a file that does not exist.

The fix is to keep the bytes without guessing an encoding. A shared helper pair, `FileNames::decode` and `FileNames::encode`, turns every byte that is not part of a valid UTF-8 sequence into a lone low surrogate (0xDC00 plus the byte) and maps those back on encode. Valid runs inside a mixed field still read as normal text, so a name that is mostly UTF-8 with a few stray bytes still shows sensibly. I route `decodeField` and both branches of `format` through it. I keep `decodeField` as a thin wrapper that now takes a `QByteArrayView`, which also avoids copying with `mid` for each field. Any other code that opens these paths, the player in particular, has to use `encode` as well, or the escapes reach the filesystem as UTF-8 text. That still needs checking.

The reader has its own problem. `QFile::open` on a FIFO blocks until a writer appears. On a device like /dev/zero, `size()` reports nothing useful, so the existing 512 MiB size check passes and `readAll` never ends. A folder fails in a different way. I switch to a plain `open` with `O_NONBLOCK | O_CLOEXEC` and the encoded path, then `fstat` and refuse anything that is not `S_ISREG`. I do the check on the descriptor rather than with a separate `stat` first, so the file that gets read is the same one that was checked. After that I read in 1 MiB chunks and stop once the bytes actually read exceed `kMaxFileBytes`. A file can claim one size and deliver more, so the count of bytes read is what I trust. `EINTR` is retried, and any other read error leaves the result incomplete, as an open failure does today.

There are some edge cases. A truncated multibyte sequence at the end of a field must become escapes, not be dropped. A surrogate code point encoded in UTF-8 bytes has to count as invalid, so it cannot collide with the escape range. A field that is pure UTF-8 must take the fast path unchanged.

For tests, the "single-byte legacy" parse row changes its expectation: 0xF6 now becomes 0xDCF6, not 'ö'. I add a round-trip test covering a Latin-1 field, a field mixing UTF-8 and stray 0xFF 0xFE, and a plain name. Writing them back has to reproduce the file byte for byte, and the valid prefix has to read as text. Another data-driven test covers a FIFO, a symlink to /dev/zero and a folder. Each must return incomplete and empty under a watchdog, so a hang shows up as a test failure.